Hearing tests need a cap on how loud any tone can get, so a patient is never exposed to more than a set level. The calibration is the exception, because it measures the threshold itself and must be free to rise above that cap. A tone also has to come through a failed frequency change with its old frequency, level and sound intact.

Today CSinusTone's SetFrequency stores m_dFrequency before anything can fail. CreateBuffer then releases the old buffer first and only afterwards asks the device for a new one. So if creation throws, the tone is left with no buffer and a frequency it never got. The constructor will have a second problem once CreateBuffer keeps the old buffer on failure: if SetFrequency throws inside it, the first buffer leaks, because no destructor runs for a constructor that throws. I'll reorder CreateBuffer so the new buffer is created first and the old one is stopped and released only once that succeeds. I'll also move the frequency assignment to after CreateBuffer, and wrap the constructor's SetFrequency call in a try that releases the buffer and rethrows.

For the ceiling, the buffer side probably honours DSBCAPS_NOCEILING and DSBCAPS_SILENTUNTILVOLUME flags rather than taking a separate bool. So the tone needs a Ceiling argument on its constructor, defaulting to Applies, kept as extra creation flags. Every buffer after the first replaces a sounding tone, so it gets DSBCAPS_SILENTUNTILVOLUME on top of those flags. The call site that builds the calibration tone still needs a look, since it has to pass Ceiling::Exempt. Tests should pin down three things: a failed SetFrequency keeps the old frequency and buffer, the ceiling clamps what is heard while GetVolume still reads back what was set, and an exempt buffer sounds above the ceiling.